Today the image decoder accepts any picture whose width and height are each within the per-side pixel limit. A tiny PNG or JPEG can still name a bitmap of hundreds of megabytes. The decoder should refuse such images with an error, not allocate them, while keeping real photos and app images working.

Right now the decoder's dimensionsAllowed only checks that each side is at least 1 and at most UIGraphics::kMaxPixelDimension. The header comment promises nullptr and an error for anything larger than that on a side, but a square at the side limit is still allowed. A few hundred bytes of compressed data can name a huge bitmap, so the per-side check alone does not bound memory. I want a cap on total pixels, set at 4096 × 4096, and I'll make it a public constant on ImageCodec so callers and tests can refer to it. The check has to run on the header's size, before any bitmap is made.

I'll compute width * height in uint64_t so it cannot overflow. The JPEG memory limit is tied to the old larger size, so I'll shrink it to fit the new cap: two bytes a sample, three full-size components. Tests should pin that an image of exactly kMaxDecodedPixels decodes and that one pixel more fails with an error text. They should also cover a wide, short image that passes the per-side limit but exceeds the total.